When an input given to the program is a named pipe, device or socket rather than a regular file, reading it can wait forever for a writer. Such inputs should be refused at once with the same "geen bestand" reason everywhere, so that nothing hangs.

Right now IndexDocumentProblem stats the path. It reports "#1563.1" when the path is missing and "#1563.2" when it cannot be read. For anything that is not a regular file it returns its own LocalText("#1563.3=geen bestand"). Otherwise it goes on to CheckFileKind. I am making File::Open refuse non-regular files when reading, and I am also adding early refusals in the import, generator and CLI layout paths. All of these should give one reason. So I am moving that text into a shared NotAFileText() in KSfileio and having this check call it. The message key and wording stay the same, and this file only needs the extra include.

I could keep a local copy of the string here, but then the wording could drift from what File::Open reports. A test should pin down that a FIFO given as an index document returns exactly NotAFileText() without blocking. It should also check that a folder still gets the same reason.